Quillet's window cannot apply a patch to the open image. Only the quillet-fix command-line tool can read and apply IPS, BPS or UPS patches. Users want "Apply Patch..." in the File menu so they can patch the loaded image and save the result without switching to the command line.

The code that reads and applies a patch belongs to the command-line tool. ApplyPatchFile takes the tool's PatchOptions and reads the patch through a local ReadWholeFile, which refuses input over 64 MiB with EPatchRefused and throws EReadFailure if the file shrinks while it is read. The fixer's ReadImage copies the same read loop, gated by CheckRepairableSize, and SafeWrite sits under cli. The window cannot reuse any of this without depending on the command-line code.

I will move reading, applying and safe writing into the rom and files areas. ApplyPatchFile will take a plain patch path and a way instead of PatchOptions, because the window has no PatchOptions to pass. The patch reader becomes a shared ReadPatchInput that --make-patch also calls. ReadImage becomes ReadImageFile. DescribePatchLines leaves this header too, probably for the same shared place; where it lands still needs a look. Callers in the fixer and in MakePatchCommand switch to the new names. Tests should pin down that the size refusal and the "shrank" error keep their text, and that quillet-fix output does not change.